When a key input line on the keying port changes (DSR, CTS, CD), handlers only learn of it when they run. With thread or window sync, that can be well after the change if the user-interface thread is busy. Manual keying needs the moment the change was actually seen, so keyed timing stays accurate.

Today the event thread waits in waitModemChange, turns the outcome into a TComEvents batch and passes it on. Depending on SyncMethod it hands it over by a queued call, sends one message per event, or calls DoComEvents directly. Only the events and the generation travel with the batch. A handler that calls now() therefore measures when it was dispatched, not when the line moved. I'll stamp the time right after the wait returns and carry it through DispatchComEvents, HandOver and SendComEventMessages into DoComEvents. DoComEvents stores it in a member only the dispatching thread touches. A scoped guard restores the previous value on exit, so nested or early-returning dispatches leave nothing behind.

A public EventTime() returns the stamp. When no stamp is set it returns now(), so the open and close reports, which call DoComEvents with the default `seen`, report the present moment. The panel then forwards line 0/1/2 changes with EventTime() to a new keyerLineChanged mode hook. A test should hold a batch back while the user-interface thread is busy. It should then check that the stamp is no earlier than the line change and lags handling by the delay, that the open report reads as now, and that outside a batch EventTime() is current.